Opening a sealed vault copies every entry's note and one-time code secret out of the opened file's bytes into strings of their own. This doubles the secret bytes held in memory, and long notes get copied again each time. The notes and codes should be read in place. They should stay alive and be wiped when the last user lets go.

Today EntryExtras holds note and otp as plain std::string. takeExtension builds one EntryExtras per line by assigning each string_view value into those strings, and the destructor wipes both. So every note is copied out of the opened file. I want note and otp to become a view into shared bytes that they keep alive. A shared_ptr with a deleter that wipes and frees the bytes does that, so copies of extras share the bytes and the last holder wipes them. Wiping in the destructor alone does not work with a shared owner, so that wiping moves into the deleter. The exact field values stay as wiped optional strings because they are short.

takeExtension gets an optional owner of the bytes. Without one, it copies the extension once into wiped shared bytes. Callers that read note or otp as a string probably need .str(), and that still needs a look. A test should check that a taken note points inside the opened buffer, that the buffer's use count rises above one, and that the notes still read correctly from a copy after the original lines and the opener's handle are gone.